The puzzle board gives screen readers nothing useful to describe. Its accessible description should say which row and column the selection is in, followed by what is in that cell. With no puzzle loaded, it should say "No puzzle" followed by the status line. Blind users need this to play.

The tests already drive the board through play() steps: clicks, keys, and a failed file load that shows fileError and " No error found so far". They also check the internal state, such as penDigits, selCol and puzzleNumber. Nothing checks what an assistive technology would hear. QAccessible::queryAccessibleInterface(w->board()) probably falls back to a generic widget interface, so its Description is probably empty. The fix is probably a proper accessible interface for the board, or a description that the board keeps up to date. That way the text comes from the same state that is drawn, and doesn't have to be pieced together by a caller. The related edit needs a look.

The tests should pin down two things. First, after the last cell (side, side) is selected and given a digit, the description starts with "Row N, column N, ". I check only the prefix, because the wording for the cell's contents may change. Second, with no puzzle, the full text is exactly "No puzzle\n No error found so far", which ties the description to the status text.